A line whose last word is its command, such as "QUIT" or ":bob!b@h AWAY", is parsed as having no command. Dispatch then has to guess from the raw text, and away-notify "back" lines need a special case. Such lines should report their command with empty parameters.

Today TIRCEvent::Command finds the command start and looks for the next space. When there is none, it returns an empty view. So "QUIT", ":server NOTICE" and ":bob!b@h AWAY" all come back with no command. The dispatcher makes up for this with BackFromAway, which compares the line's length against the prefix, its colon and " AWAY" and checks the ending. I would rather fix the parser than add more text-matching workarounds for each parameterless command. When no space follows, Command should return the rest of the line from the start. A line that is only a prefix still has no command start, so it stays empty.

With that fix, the dispatcher's plain is("AWAY") check with a non-empty nick covers the back-from-away case, and BackFromAway can go. I should check whether other callers relied on the empty command. The header comment needs rewording. The shape tests should pin "QUIT", ":server NOTICE" and a new ":bob!b@h AWAY" case to their commands, with empty params and zero parameters. ":server.example" should still give an empty command.